When a dialog clears a set of radio buttons, or moves the check between them, buttons that belong to an exclusive button group stay checked instead of clearing. Calling the method with no selection should uncheck all of the listed buttons, including grouped ones, so the dialog shows the intended state.

CheckOneOf walks the given ids and resolves each to a QAbstractButton. For each one it saves autoExclusive, turns it off, sets the checked state to whether this index matches `which`, then restores the flag. That covers a standalone radio button relying on auto-exclusivity. A button in a QButtonGroup is different. When the group is exclusive, Qt stops its checked button from being unchecked directly, so with no selection the previously checked grouped button probably stays checked. Toggling autoExclusive does nothing about that.

I'll do the same save/disable/restore for the group. I fetch `button->group()`, remember whether it was exclusive, turn exclusivity off around setChecked, and restore it afterwards. I do this per button, not once per group, because the ids might belong to different groups or to none. A null group is skipped. Restoring exclusivity does not change a group that now has no checked button, so the all-cleared state holds. A test should put radio buttons in an exclusive QButtonGroup, check one, then call CheckOneOf with no index and expect none checked with the group still exclusive. A second case with an index should leave only that button checked.